The screensaver options page and its tests use opaque generated member names: Command3, Command4, Command5, Command6, Slider1, Label11, Label12 and Label13. The main window's options2, Timer1, okbutton and cancelbutton are no better. Readers cannot tell which control is which without a comment or a layout trace. This makes the page and its tests hard to follow and easy to get wrong.

The members should be named for what they are: the install, activate, test and help buttons, the square-size slider and its label, and the installed and active labels. Behaviour must not change. Object names that lookups rely on must stay as they are.

Right now the ScreensaverTab header declares its controls under generated names. Only trailing comments say that Command3 is "Install", Command4 is "Activate", Command5 and Command6 are "&Test Screensaver" and "Screensaver &Help", Slider1 is the square size from 2 to 25, Label13 is the slider's value, and Label12 and Label11 hold the installed and active state. ScreensaverCommands wires its handlers to these members as Command3_Click through Command6_Click. The page test then reads checks like "Label12 is Installed and Command3 is disabled", which only make sense with the header open beside it.

I'll rename the public members to say what each one does. The ScreensaverTab constructor, ScreensaverCommands and the page test then all use the new names. The handler methods get matching names: install, activate, test and showHelp.

The config dialog in the screensaver program gets the same treatment for its slider and value label. Its test now reads squareSizeSlider and squareSizeLabel instead of Slider1 and Label3. The main window members the test touches also get descriptive names: options2 becomes optionsItem, Timer1 becomes tickTimer, and okbutton and cancelbutton become okButton and cancelButton. The classes that declare those still need a look, so every use compiles against the new names.

One thing must not move: the Qt object names passed to named(). They stay "Command3", "Command4", "Command5", "Command6", "Slider1", "Label11", "Label12", "Label13", along with the frame names. Tests and possibly other code find widgets with findChild by these strings. The parametrised test clicks window().findChild<QPushButton*>(button), and the config dialog test looks up "Label1", "Label2" and "cmdOK". Renaming the C++ member is purely a source-level change. Renaming the objectName would be a behavioural change that could silently break those lookups. So the member name and the object name now diverge on purpose, and I should resist tidying the strings too.

I could have left the members alone and added accessor functions with good names. That doubles the surface and leaves the old names in use, so a straight rename is cleaner. The members stay public raw pointers, as they are today, since ScreensaverCommands and the tests reach into them directly.

This is a pure rename, so there are no new edge cases. The places to watch are the lambdas that capture this and refer to members by name. One is the label-follows-slider connection in the constructor. Another place is showSize, which sets the slider under showingSize_ and then sets the label from the slider's value. Both must point at the renamed members. I'll also grep for every remaining use of the old member names and the old handler names across the project, not just in the files I touch first.

No new test is needed. The existing page tests cover each control: the stored size is shown, a moved slider is stored by OK, activate and test, cancel throws the change away, install and activate succeed or fail, the refresh state is correct, test starts the program, and help opens the file. After the rename they should pass unchanged apart from the identifiers. The parametrised test that finds buttons by object name also confirms that the object names were kept.